The VST2 entry point is hard-wired to construct the Quillwave product class directly, so the binding layer depends on one product's header and cannot be reused. The module entry should obtain its plug-in from whatever product is built on the binding, keeping null-on-failure behaviour.

Right now CreateEffect includes product/Quillwave.h and news up a Quillwave with the host context and Vst2ModuleInstance() under the creation lock. Any exception it throws is caught, and the host gets null. The dependency runs the wrong way: the vst2 layer knows the concrete product. The VST3 module has the same coupling. So I want a product-supplied factory declared next to each binding's base class. It takes the HostContext and module instance, returns the binding base pointer and throws on failure. I prefer this over a registration table or template parameter because it keeps one definition per product and needs no static initialisation.

Here plug becomes an IEffectVST2*, and I swap the include for vst2/IEffectVST2.h. The lock and the catch-all stay as they are, so a throwing factory still yields nullptr. The rest of CreateEffect probably only uses base-class members, but that still needs a check. The product file must define CreatePlugin. A test should confirm that creation returns a working effect and that a throwing factory returns null.